Listing the hyphenation dictionaries in a folder reads each one just to learn its LEFTHYPHENMIN and RIGHTHYPHENMIN lines. Today every dictionary is scanned line by line with a stream, and that cost adds up when a folder holds many large pattern files. I want the minimums gathered faster, with the same results as now. A key counts only at the start of a line and followed by a space or tab, and only values from 1 to 99 are used. A file that cannot be read should still quietly fall back to the defaults.

DictionaryMinimums opens the file with a binary std::ifstream and calls std::getline on every line. For each line it checks whether the line starts with LEFTHYPHENMIN or RIGHTHYPHENMIN followed by a space or tab, then takes std::atoi of the rest and keeps it if it is above 0 and below 100. A later matching line overwrites an earlier one. Because every dictionary in a folder goes through this, the per-line stream work is the cost I want to remove. A stream that fails to open simply yields no lines, so the defaults come back.

I plan to read the whole file with platform::ReadFile and look for each key with std::string::find over the text. A hit counts only if it is at offset 0 or right after '\n', and only if a space or tab follows. Then I skip blanks and read decimal digits myself, stopping once the value reaches 100. That replaces atoi and keeps the same 1 to 99 window: a minus sign or a long number ends up rejected either way. Matches are visited in file order, so the last valid one still wins. CRLF files are fine, since the '\r' ends the digits.

ReadFile probably throws Error on failure. I still need to check that, and to check what else it might throw. I catch Error and return the default Minimums, because loading the dictionary reports the real problem. This needs includes for platform/error.h and platform/file_io.h. Tests should cover:
- a key at the very start of the file and a key mid-file;
- a key not at a line start, and one followed by a non-blank;
- values 0, 100 and 150;
- a repeated key, where the last valid value wins;
- CRLF line endings;
- a missing file.